When an NTFS volume's boot sector is lost, the recovery scan lists the system's own metafiles as the user's lost files. These are $Quota, $ObjId and $Reparse under $Extend, and possibly the reserved records 12–15 too. They clutter the results. Only real user files should appear.

Right now the parser skips a record only when its own number is below kNtfsFirstUserRecord (12). Records 12 through 15 are reserved for the system. The live children of $Extend (record 11) have their own numbers above 11, so they go through as ordinary files: $Quota, $ObjId, $Reparse and $UsnJrnl. When no boot sector guides the scan, they end up under "other" as recovered items. I'll add a threshold of 16 for the first non-reserved record. I'll also skip any record whose file name's parent is the $Extend record. A name check on a leading '$' would be fragile and could drop user files, so I'm matching on the parent instead. I'll keep kNtfsFirstUserRecord unchanged because other code may rely on it.

Existing parse tests build user records numbered 12 to 14, so they need renumbering to 16 and above. That also moves their MFT record offsets, and the pending-folder bound test has to change as well. A new fixture test should zero the first 512 bytes of the image and rescan it. It should check that Docs/gone.txt is still found, that no "*.other" entry begins with '$', and that the "other" list is not empty.